Every console notice in the program (status lines, errors, the banner of stars) is meant to appear with one blank line before it. Today each place gets that spacing on its own. The batch run writes a blank line and then the text, over and over. Other parts of the program each keep their own small local helper, under different names, that does the same thing. The result is repetitive code and spacing that can drift from one screen to another. We want one shared way to print such a notice, used everywhere, with the output staying exactly as it is now.

In the batch runner, every notice is two calls in a row: writeLine(console, "") followed by writeLine(console, text). This pair appears in endRunWith, in askListFile for both the not-found and the opened messages, in announce's loop over the stars and the list-file line, and in refuseControlCharacters' control-character notice. It also appears in the "No missing data flags" line in processDataSet and in the normal-termination line. Elsewhere, the same two-call pattern hides inside file-local helpers: `message` in the single-file runner, `consoleMessage(RunContext&, ...)` in the dialogue code, and `consoleLine` in the curve-fit questions. Four spellings of one idea is the real problem, because nothing ties them together.

I'm adding a single writeMessage(Console&, std::string_view) next to writeLine and pause in the shared console utilities. Its body is exactly the blank line followed by the text. Then I delete the three local helpers and point every caller at the shared one. I'm not giving it a RunContext overload like consoleMessage had. Callers can pass ctx.console, which keeps the function free of any dependency on the run context. I'm also not adding a "leading blank lines" parameter, since every caller wants exactly one.

Several things must stay as they are. Places that write a trailing blank line after a notice keep it as their own writeLine. Examples are the normal-termination line before " Hit RETURN to Quit" and the not-found line in openDataFile. In announce, the report file still gets its own blank-line-plus-text through files.report.writeLine. Only the console side moves to writeMessage. A std::string argument converts to std::string_view implicitly, so the concatenated and fmt::format messages pass through unchanged. The temporary lives for the whole call, so there is no lifetime issue. I should grep the whole project for any other local copy of this two-line pattern, or another helper with the same body, before calling this done.

A test should capture console output and check that writeMessage emits a newline and then the text with its newline. The safest check against regressions is a golden comparison of a whole batch run and a single-file run against their current transcripts. Those should match byte for byte, including the starred banner in announce and the control-character refusal text with its position and code.